When a POP3 server sends a reply that never ends, such as a message, a message header or the message listing that keeps streaming data, the mailbox run has no sensible way out. It should stop reading once the data passes a fixed size cap, close the connection and tell the user which message or listing ran past the cap and at how many bytes. The results already found should be kept, and later deletion should cover only the messages that were fully processed. A listing that never ends should fail the login with the same kind of explanation.

Today a reply that trickles slowly is already stopped by its time limit, and a test covers that. A reply that arrives quickly and never ends is a different case. The server is active the whole time, so the time limit probably never fires, and the client probably keeps buffering until something gives out. To end such a reply, the socket layer needs a byte cap. The cap has to be a fixed ceiling, not the size the server reports, because the server can list a message at 0 bytes and then send an endless body for it. I will let the tests lower that ceiling per socket through `setMessageLimit` on the processor's `clsSocket` child, so the message case needs only 256 KB of data and not the full default.

When a message read hits the ceiling, I want the walk to end the same way it does after a lost connection. `walkEnd()` reports `ConnectionLost`, and the last operation line reads "Processing Ended Early. 1 Addresses Found." Before that, a line names the message and the exact byte count: "The server's message 2 ran past 262144 bytes without its end; the connection was closed." Message 1 keeps its row in the result list and its entry in the picked list. Message 3 is never asked for, so no "TOP 3 0" appears. I test both the header stage and the whole-message stage. In one case the TOP reply for message 2 never ends. In the other the TOP reply ends and the RETR reply never ends. Both go through the same loop using `renew()`.

After the run, I check that deleting in a fresh conversation removes only message 1. The commands after login must be exactly UIDL, DELE 1 and QUIT. That needs a second scripted server in the same test, so `scriptLogin` has to accept the server it scripts. I am adding a static overload that takes a `ScriptedServer&`, and the old form forwards to the fixture's `server`, so existing tests stay as they are.

The listing is the other reply that can run forever, and it gets a much larger ceiling of 32 MB. In `onPopStatus`, `POP_FAILEDLISTRETRIEVE` currently shows only "Message list command failed... Unable to communicate with host." That text is right for a plain refusal. It gives no reason when the client itself gave up on an endless listing. I am giving `refuseLogin` an optional second line. It is filled with the status description only when `m_popMain->IsConnected()` is false. This works because a refusal leaves the conversation open, while giving up on the listing closed it. Checking the connection avoids adding a new status code just to tell the two cases apart.

For the listing test I set the time scale back to 1.0. With the scale lowered, the login's own time limit would probably expire before 32 MB had streamed through, and the test would then be checking a timeout, not the cap. The test expects exactly one refusal. The last two operation lines must be the generic failure followed by "The server's list of messages ran past 33554432 bytes without its end; the connection was closed."

To pin down the other side of the condition, I am adding a row to the `LoginRefusals` table: STAT answers "+OK 1 10" and LIST answers "-ERR". That row must produce only the generic message-list failure, with no extra explanation, which shows that an ordinary refusal still reads as before.